The Canvas test that checks bands drawn from a first row match the canvas drawn at once has a line wrapped differently from the project's formatter. It should be laid out the formatter's way, with no change to what the test checks.

In this test, the `planes` flag is true when the format's arrangement is `PixelArrangement::planes` or `PixelArrangement::planesByRow`. The expression is split across two lines after the `||`, aligned under the first operand. The formatter probably wants the break right after the `=`, with the whole condition on one indented continuation line, since it fits the column limit there. Other work is going on nearby: the explorer canvas now paints band by band, and a loop index in the page-lane code becomes 64-bit. That work probably brings this file into a formatting pass, so I bring it in line too.

This is layout only. I keep the same two comparisons, the same `||`, and the same name and type, so `rowBits`, the dump length and everything after stay exactly as they are. The neighbouring `pages` expression already has the shape the formatter accepts, so I leave it alone. No new test is needed. The existing test should still pass untouched, and a format check over the file should report nothing.